The serve sources are laid out by hand and it shows. Many lines run well past 100 columns, and access specifiers sit one space in. Third-party headers such as fmt are grouped differently from one file to the next, and trailing comments are padded into columns by hand. As a result, reviews fill up with whitespace noise and every editor wraps the code differently. I want the serve code, its line runner, the config reader and the MQTT test to follow one layout that the formatter can reproduce. No behaviour and no message text should change.

The server file works, but its layout is whatever each edit left behind. The `Server` constructor puts all five initializers on one line. The `Write` signature, the 404 messages in `Locate` and the read-only 403 text all run past 100 columns. `public:` and `private:` are indented by one space. `<fmt/format.h>` sits in its own group after the standard headers. The big `MqttLink` lambda in `RunServe` is pushed far to the right because it hangs off `std::make_unique<MqttLink>(`. The same habits appear in the line runner, its header, the TOML reader and the mosquitto test.

There is nothing wrong with how the code runs. The cost is in reading and diffing it. Each hand edit picks its own wrap, so the next edit to a nearby line reflows things again. A single mechanical layout, with a 100-column limit, access specifiers at the class's indent and one include order, removes that churn for good.

I will let the formatter rewrite these files and not fix the worst lines by hand. Hand fixes would drift again, and only a tool-produced layout can be checked by running the same tool again. Its choices look odd in places: the `/api/gates/([^/]+)/history` handler breaks inside the lambda's parameter list, and the `/api/gates/([^/]+)` GET lambda is indented far under `http.Get(`. I accept these rather than hand-tuning, because any tuning would be undone on the next run. For the same reason the aligned trailing comments in `WriteResult` drop to two spaces, and the constructor initializers go one per line.

The points that need care are the ones where layout could touch meaning. Long messages, such as the `--allow-write` explanation, the token hint and the read-only 403 text, are adjacent string literals. They get rewrapped across lines, but the concatenated text must stay word for word the same, including the spaces at the joins, because users and probably tests read these sentences. Include reordering is the other risk. `<fmt/format.h>` moves up beside `<httplib.h>` and the system headers. In the test, `<mosquitto.h>` moves after the gtest headers, and in the config reader `<set>` moves after toml++. Each header should stand on its own, but a file that quietly relied on an earlier include would now break at compile time, so the build is the check. In the thread-pool lambda, the `setpriority` call is only rewrapped. The `thread_local` flag and its `(void)` use stay as they are.

The other files get the same treatment in the same pass: `line_runner.cpp` and its header, the config `Reader`, and the MQTT test's `Listener` and `MqttTest`. If only the server file were formatted, the inconsistency would just move elsewhere. Anything in the project that pins a formatting style probably needs a look so that it matches what is applied here.

No new test is called for, because nothing observable changes. The existing server, config and MQTT tests should pass untouched, and any that compare error text confirm the split literals still join correctly. What is worth pinning down is the layout itself: running the formatter again over these files should produce no changes. Where the project has a place for it, a format check in the build would keep it that way.